The paint and text libraries nest their public types in per-file sub-namespaces, so callers have to write paint::renderer::Fill, paint::palette::Base, paint::font::Font and text::shaper::Shaper. These paths leak the file layout into every user. The wanted outcome is that these types are reachable directly as paint::Fill, paint::Font, text::Shaper and so on, with the tests still passing.

Today this SVG renderer test reaches its types through deep paths. It imports Base from paint::palette and Fill and Stroke from paint::renderer, and it builds a text::shaper::Shaper from paint::font::FaceIndex::Roboto. Its large-drawing case also names paint::font::Font::canvas. The library is flattening those inner namespaces, so paint::Fill, paint::Base, paint::Font, paint::FaceIndex and text::Shaper become the names to use, and the old paths will probably stop compiling. Other tests and benchmarks move to the same flat names in the same step.

For this file, the edit is mechanical. I update the three using-declarations and the three fully qualified spots in ALargeDrawingKeepsEveryChildInOrder. I considered keeping namespace aliases for the old paths, but that keeps two spellings alive, and the point is to have one. Nothing about behaviour changes: the test still draws COUNT items, with a rotated text on every third index and a circle on the others, and it still checks that every child stays in order across the buffer's seams. geom::Pos2, geom::Rect and the testing helpers keep their current paths. If the test compiles and passes unchanged in meaning, that confirms the rename.